The name `spec` is used for two unrelated things: the `OptionSpec` records in the long-option parser and usage text, and the pointer into a short-option letter string in `run`. Readers confuse them. Each should get a name that says what it holds, with no change in behaviour.

In `run`, `spec` is what `std::strchr` returns when it finds the option letter inside `command->options`. It is a position in a short-option rule string. The character after it tells the parser what the letter takes: `+` means repeatable, `:` means a value that may be separate or joined, and `=` means a value that must be joined. Elsewhere `spec` names an `OptionSpec` record with `name`, `argumentNames`, `help` and `take`. A reader who meets both takes `spec[1]` for a field access or an array, which it is not. I rename this one `letterRule`, because it points at the letter's rule within the string. On the `OptionSpec` side, `option` is the plain name: the loop variable in `usageText`, the looked-up pointer in `parseCommandLine`, and the loop in the help-text test.

This is a rename only. The checks for `:`, `=` and `+`, the null test, and every error message stay exactly as they are. I also check that no other `spec` in `run` still refers to the old name, so nothing dangles or shadows. The existing tests cover it: the help-text test still has to find every option name in the usage text. No new test is needed, because the behaviour does not change.